The score server used in tests and the engine's score client each keep their own copy of the request and reply format. Both have hex parsing, key parsing, the AES-128 ECB step, the "1.0200" version check and the byte positions of the request fields. The server also writes reply tables with its own big-endian helpers. If either side changes, the other can quietly disagree with it, and the tests would then check the server against itself rather than against the client. I want the engine to be the single definition of the request layout, of deciphering it, and of writing reply tables, so that both sides use the same code.

Today `buildRequestBlock` writes "1.0200" from a file-local constant and uses bare offsets 6, 21, 22, 26 and 30. `encipherRequestBlock` uses the OpenSSL encrypt calls directly. The score server has its own `hexDigit`, `loadBigEndian`, `putBigEndian` and `parseKey`, and in `decodeSubmission` it runs its own EVP decrypt sequence and compares against a literal "1.0200". The settings code separately has `parseScoreKey` with its own `hexDigit` and `isBlank`. These are the same rules written two or three times.

My plan is to move the version text and the field offsets into this header as named constants, so that the builder and the server's reader index the block the same way. I will turn the cipher code into one private helper that takes a direction flag through `EVP_CipherInit_ex`, and expose it as `decipherRequestBlock` next to the existing encipher function. I prefer a real inverse in the engine to leaving decryption in the server, because both directions then share the same padding-off setup and the same length check. `parseHex` fills a fixed-size span and accepts exactly 2 * out.size() digits in either case. The server still checks for lower-case digits on its own before calling it, so its stricter rule stays where it is. `parseScoreKey` moves into this file and is declared here; it trims blanks and line breaks and then needs exactly 32 digits. `ScoreRecord` and `appendScoreTable` let the server write a table through the engine instead of its own push-back helpers. At most kScoreRows records are written, and zero rows fill the rest.

The server's `parseKey` callers and its remaining `loadBigEndian`/`putBigEndian` uses need a look so they use the shared functions or `byte_io.h`. Tests should check that deciphering reverses enciphering under the same key, and that `parseHex` rejects wrong lengths and non-hex characters but accepts upper case. They should check that `parseScoreKey` trims blanks around the key but fails on 31 or 33 digits. Finally, a reply built from `appendScoreTable` tables should parse back to the same records, with zeroed rows after them and extra records dropped.